The start-up settings dialog has a simple page and a larger detailed page, and switching between them puts the new page in the wrong place. Every later page takes the top-left corner the first page had when it opened. So the larger detailed page hangs off-centre even when the player never touched the window, and if the player drags a page somewhere, the next page jumps back to the old spot. Each page should open centred where the page before it stood: the screen centre by default, or wherever the player moved it.

Today PlacePage does two jobs. On the first page it records the window's top-left in rememberedPosition, sets positionKnown, and leaves the page where its template put it. On every later page it moves the window to that stored corner. This fails in two ways. The corner is taken when the first page initialises, so a drag the player makes later is never recorded. And the pages differ in size, so a shared top-left corner puts the larger detailed page's centre down and to the right of the simple page's centre.

I will remember a centre point, not a corner, and I will capture it when a page closes, not when it opens. A new RememberCentre reads the window rect and stores its midpoint. The Command cases that end the dialog for kQuit, kAdvanced and kSimple call it before EndDialog, so the stored centre reflects any drag. PlacePage then does nothing until a centre is known, which leaves the first page's template position (centred on the screen) alone. After that it offsets the stored centre by half the new page's width and height, keeping SWP_NOSIZE | SWP_NOZORDER. The flag and the point get new names to match, and ForgetStartupDialogPosition clears the new flag. Recording on kQuit as well is harmless because no later page follows it. Halving odd widths and heights with integer division can shift the centre by a pixel, and that is acceptable.

The test should run with a fixed desktop size and cover two cases: a page that is never moved, and a simple page dragged to a known spot. It switches simple to detailed and back with Alt+A and Alt+E, then confirms with Return. It should check that the middle page is the detailed one and is wider than the first, and that all three pages share the expected centre within a pixel or two.